The editor keeps its own copies of several matrix operations (identity, scale, translation, the affine matrix product and the affine point transform) that the game's renderer also has. Two copies can drift apart. Then a model placed, moved or previewed in the editor lands a little differently in the game, and nothing reports it. The editor should use the same operations the game uses, so both produce identical floats, bit for bit. That agreement should be guarded by the editor/game contract tests, next to the existing checks on the mesh file format.

Today the modeler's M3Ops defines identityMatrix, scaleMatrix and translationMatrix itself. It also has transformPointAffine, which sums in double with the translation taken from row 4, narrows to float and sets out[3] to 1. Its multiplyMatrixAffine builds the upper 3×3 and the translation row from double sums, forces column 4 to 0,0,0,1, and writes through a temporary so the result can alias an input. The game has its own versions of these, kelvo::engine::M3Ops. Nothing ties the two together. If either side ever accumulates in float or reorders a sum, the results diverge in the last bit, and editor previews stop matching the game.

I could keep both copies and only add a test. But that leaves two implementations to maintain when one is enough. Instead I'll delete these five functions from the editor's M3Ops and take them from the code shared with the game, keeping the M3Ops:: spelling working for editor callers. perspectiveMatrix in the same source calls identityMatrix, and the splash screen calls M3Ops::scaleMatrix and translationMatrix, so those names have to resolve to the shared versions. I still need to check how the header exposes them, probably through using-declarations, and whether any other editor code relied on the removed definitions.

Even with a single implementation, I want a contract test that would catch someone reintroducing a local copy. It goes in the game-contract test file, so it needs engine3d/Math3D.h and modeler/core/M3Ops.h. The values should be awkward. A uniform mantissa in [-1, 1) scaled by ldexp over exponents -20..20 mixes magnitudes and signs, which is exactly where float and double accumulation disagree. I'll compare raw bits, not values, so that -0 versus +0 in the forced zeros and any rounding difference both count as failures.

The test runs 2000 rounds from a fixed mt19937 seed. Each round checks the affine product, and also the product written into its own first factor, since aliasing is the case the temporary exists for. It then checks the affine point transform on a random four-float point, including the fourth component. Scale and translation reuse the same output matrices, which is fine because both functions start from identityMatrix and overwrite everything. Identity is checked once at the end.